The program's entry point has to put the run together by hand today: it picks the regional decimal separator, makes a message-box feedback for the input window and passes it into Start. The program object should do that wiring itself, so that main only names the report file, starts the program and enters the event loop.

Today main includes the message-box feedback and regional-separator headers. It builds Program from ReportPath() and RegionalDecimalSeparator(), creates a MessageBoxFeedback on program.form and hands it to Start. Program keeps a ReportSteps that links the form, the report window and the report path. Form1 is a FieldSource driven through RunSteps. That spreads the window wiring between main and Program. I want Program to own its message boxes as a member on its form. A one-argument constructor takes the separator from SystemDecimalSeparator(). The path goes to Form1, which now writes the report itself, and the constructor attaches the boxes and the report window. Start then only loads and shows the form.

I keep the two-argument constructor so tests and benchmarks can fix ',' and swap in silent feedback by calling AttachRun again before Start. Those callers and every Form1 construction now need a report path. A test should check that a fixed-separator Program still runs Command1 with the replacement feedback, and not with the message boxes.